The end-to-end test for adding a refund application with amounts, a product and vouchers stops checking at the "添加数据成功！" confirmation and a screenshot. It never confirms that the saved application really shows up in the list grids with the right values. The test should check the grids: tax kind, period, sales and refund amounts, product name and both voucher rows. Without that, a save that succeeds but stores or displays wrong data would still pass.

Today the test clicks btnOK, answers the success box and takes the "listed" screenshot, then closes. Nothing reads the grids dgdTSSQ, dgdMain, dgdTsCP or dgdJKS, and the session can only compare a control's whole text through ExpectText, which doesn't fit a table. So I'm giving the session an ExpectCell step. It takes the grid name, a row counted from 0 and the column heading, and compares the cell's display text. I find the column by its visible header rather than by index, because columns can be hidden or reordered and the heading is what a user sees. It fails with a clear message if the control isn't a QTableView, if no visible column has that heading, or if the row is out of range.

In the test I check values as the grid formats them, for example "2,000.00" and "840.00", so the expectations cover formatting as well as the stored numbers. In dgdMain row 1 carries the amounts and row 0's "申请退还的增值税" should be empty, which I express with an empty QString. The two voucher rows in dgdJKS differ only in row, number and amount, so I loop over tuples to keep the number and amount pairs side by side. That needs a tuple include. Each checked cell pins down both that the row exists and that the saved field shows up under the right heading.